The shared checker test setup (program folder, state, prompt recorder) can only be had by deriving from a gtest test class. Rule-check tests want to build a fresh folder per case without being a fixture. The existing fixture-based tests must keep working unchanged.

Today CheckerFixture derives from ::testing::Test and holds everything behind protected access. That includes the folder, the ProgramState whose paths its constructor fills from folder.paths(), the RecordingPrompts, and helpers such as WriteScript and Script. The parameterised CheckRuleTest in the rule tests goes away, and the rule cases probably get driven differently. Such code likely wants a clean folder and state for each case inside one test body. It can't construct a gtest Test object for that, and protected members wouldn't be reachable anyway.

So I'm moving the body into a plain struct with public members and the same constructor. CheckerFixture then becomes an empty class that inherits from both ::testing::Test and that struct. Existing TEST_F code still sees folder, state, prompts and the helpers unchanged, so nothing else needs editing. Any test should still pin down that state.paths matches the folder's paths. It should also check that a fresh instance starts with an empty prompt record.